The main window has several rough edges. A Long Count with a baktun wider than two digits spills past its label and is only readable in the tooltip. A very long pasted year can be cut short and read as some other number. Without a window manager, the fixed-size window can be resized. The focus mark is hard to see on the black controls. Screen readers get no useful names for the results. The open day list's height depends on the style. Enter and Tab around the era options need to behave predictably. I want each fixed and held in place by tests.

Today the main window test for an over-wide result asserts the opposite of what I want. It checks that the Long Count text is wider than its label and relies on the tooltip to carry the whole value. The label is sized for "88.88.88.88.88", the widest two-digit-baktun Long Count, so a baktun of three to five digits simply overflows. I want the label to shrink its font until the text fits, and to keep the tooltip only when the font was shrunk. When a normal date follows, the font should return to the central widget's size and the tooltip should empty. I'm putting the fitting into its own unit with a smallest allowed point size and a showFitted entry point. That lets the test push the widest possible string through it directly, instead of hoping some date produces it.

To bound that widest string honestly, the test finds the largest year the engine can still convert for 31 December in each era. It does this by bisecting on whether calculateMayaDate throws a RuntimeError. It then checks those years, along with 12000000 and 999999, for fit and for the font floor. Beyond real dates, it builds a synthetic Long Count from the widest digit in the label's actual font. The baktun is five digits with a leading 1 to 3, because the baktun stays below 32768, and every other place is "1" plus the widest digit, because those places stay below 20. Measuring per font avoids assuming that '8' is widest everywhere.

The paste problem comes from the line edit's default 32767-character limit. A paste of a million zeros followed by "2000" gets cut before the validator sees it, so it could become a different number. I'm lifting the limit and letting the validator decide on the whole text. It should strip leading zeros from long inputs but keep them in short ones like "0002147483647". It should also refuse outright anything that would be huge, including "19" followed by a hundred thousand zeros. The test probes both sides of the validator's longest-text threshold, and then confirms the calculation actually reads the pasted 2000.

The window-level behaviour needs its own tests. The window must keep its fixed size when the native window is resized, as happens on a bare X server, and the central widget must stay at 4770 by 1950 twips. I'm handling that in geometry with a watcher on both the widget and its native window. The same work centres the window by its frame rather than its client size. Several tests need an active window, and some platforms never activate one, so those tests skip rather than fail.

For keyboard use, there is no default button, so Return in the year box does nothing, while Return, Enter and Space on the focused calculate button each press it once. The two era options form a single tab stop that is entered at whichever option is checked, from either direction. For visibility, the focus mark on CE, CalcT and CalcH must change at least ten pixels, and the brightest changed pixel must reach a WCAG contrast of 4.5 against black. The highlight colour must meet the same threshold.

For assistive technology, each control gets a fixed name and a distinct, non-empty description. The result labels should report their current text as their Value, which needs a small QLabel subclass with its own accessible interface. Finally, the open day list should show about a dozen rows, between 10 and 14, and scroll. I check this under both Fusion and Windows, restoring the application style afterwards so the other tests are unaffected.